The yield report's JSON output mixes two kinds of lines, per-station rows and failing-step summaries, and nothing in a line says which kind it is. The step's name also sits under a different key from the one the test results use. A consumer reading the output line by line should be able to tell each line's kind directly, and should see the step under the same name everywhere.

Today `YieldReport::asJsonLines` writes the yield rows first and the failing-step lines after them. A reader can only tell them apart by the shape of the object: whether "failing_step" is present, or whether "station" is missing. The step's name is stored as "failing_step". The test results, though, report the same thing as "failed_step", and the summary code reads "failed_step" from a result. I want a "kind" field on every line, "yield" for rows and "failing_step" for the step lines. The step name then moves to "failed_step". That way one key means the same thing across the tool's JSON, and the object type lives in its own field instead of being overloaded onto the step key. The header comment on `asJsonLines` needs to describe the new layout as well.

The server tests compare exact JSON text, so the expected strings must change with it. The output keys come out in alphabetical order: day, fail, first_pass, first_pass_yield, interrupted, then pass. Given that order, "kind" falls between "interrupted" and "pass" in the yield row. In the step line it falls between "failed_step" and "program". I'll update `readBackFromServerOrLocal` for both the row and the step line, and `oneStationTwoFiles` for the row prefix. Those tests then pin down the exact key set and the exact order.